The tests for a caller who stops reading, or reads slowly, cover the caller's line only as a telnet socket or as two pipes. Many hosts bridge the caller to the door's standard input and output through a pseudo-terminal in raw mode instead, and those tests never exercise that case. I want the same cases run on a raw pty: a stalled caller still cannot hold the door past the allowed wait, a signal still ends the wait, and a slow reader still gets the whole screen. Without this, a regression that only shows on ptys would pass unnoticed.

Today StalledLine takes a bool: true builds an FdChannel on one end of a socket pair, with the test's peer on the other, and false builds two pipes, one for keys and one for the screen. The two output tests loop over {true, false} and build the trace label from the same bool. A third kind of line does not fit a bool, so I am replacing it with a small enum, Line, holding socket, pipes and pty. A helper, name_of, gives the trace suffix, which keeps SCOPED_TRACE readable and means only one place spells out the names.

For the pty branch I call openpty, then put the slave side into raw mode with tcgetattr, cfmakeraw and tcsetattr. Raw mode matters. A cooked pty would translate line endings and echo input, and it might hold back input until a newline comes, so typed keys and the screen bytes would not match what the test expects. I am reusing the screen_ array for the pty fds, with master in [0] and slave in [1], so the door gets the slave for both reading and writing. I give FdChannel the same false third argument the pipes use. What that flag controls still needs a look in FdChannel, but the pipes also pass false. The test peer reads and writes through the master, so peer_in_ and peer_out_ both point at screen_[0]. A failed openpty throws, matching the pipe path. The destructor probably already closes screen_ and keys_; I need to check that it closes both pty ends and does not trip over the keys_ slots that the pty never opened.

The headers pty.h and termios.h are needed. On glibc, openpty lives in libutil, so the test target may need to link it, and the build files should be checked.

ACallerWhoStopsReadingCannotHoldTheDoor can use the same 1 MB screen for all three kinds. Its point is that the write blocks for good, and a pty buffer is smaller than a megabyte, so the comment on big_screen now names ptys as well.

ASlowReaderGetsTheWholeScreen is different. The simulated terminal drains whatever is available every five seconds until the inactivity limit. A pty hands over only about 14 KB per read, so draining a full megabyte at that rate would probably not finish within the loop's span. The fix is to give big_screen a size parameter, defaulting to 1u << 20, and to use 1u << 18 for the pty. A quarter megabyte is still far more than one read, so many rounds of waiting for room still happen, and the test keeps its meaning. I am also moving the screen's construction inside the loop, since its size now depends on the kind, and I am noting the reason in a comment.

What the tests should pin down is unchanged across the three kinds. A caller with no recent key is cut off once the silent-caller limit passes. A recent key extends the wait only up to the time the caller has left. A signal ends the wait with kExitCarrierLost. A reader that keeps draining receives every byte in order. Running these on a raw pty catches any behaviour in FdChannel's blocking write path that differs on terminals, such as a different poll result or how a short write is reported.